When the operator sends a new laser table while a plate is being engraved, the engraver drops a row. The settings take effect, but the line that was already scanned and waiting to be written is emptied, so that line never burns. New settings should change how the remaining lines burn, never which lines burn. The commands-during-a-run test should also check that the burnt plate is complete.

Today `Reconfigure` and `Configure` both call `ConfigureLines`, and that function runs `Configure` on both `m_pending` and `m_scanned` with the new data kind, step size, run-out and length. Configuring a `KX_RasterLine` empties it. So if a line has been scanned and is waiting in `m_pending` when a laser table arrives mid-pass, its data is gone, and the plate comes out one row short. That is harmless in `Configure` at the start of a pass, where nothing should be waiting. It is a real loss in `Reconfigure`.

I could write the pending line out immediately on reconfigure. But `WritePending` needs a stream and a target, and `Reconfigure` has neither. Instead I keep the computed settings in a small struct and skip reconfiguring the pending line when it has data. When `WritePending` later clears that line, it applies the stored settings. `m_scanned` is still reconfigured at once. A flag that only `Reconfigure` sets keeps `Configure`'s behaviour unchanged. If no line is waiting, the pending line is reconfigured as before.

The test compares the burnt plate with a run that has no commands. It should pin down that both have the same raster line count and the same rendered picture at the run's pixel step. This must hold whether the command frame is lost, its acknowledgement is lost, or neither.